Every place that raises one of our standard runtime errors spells out both the number and its message by hand, for example "Overflow", "Subscript out of range", "Input past end of file" and "Invalid use of Null". Some sites use bare numbers such as 62, 51, 5 and 0 instead of named codes. The same text is copied across many functions and can drift. Each standard error number should have one message, defined in one place, and no raising site should carry a bare number. Callers must still see exactly the same numbers and texts as they do today.

Right now each throw site builds an AppError from a code and a literal string. RowIndex, ReadLabelFile, MakeSpeedKeyDataTCP, MakePluRequestTCP and MakeLabelDataTCP all repeat QStringLiteral("Overflow") or similar next to its code. The byte-buffer helpers do the same: AddSendByte, CheckRange, CopiedField and ColumnNumber. Some sites do not use the enum at all. "Input past end of file" is raised as a raw 62, CopiedField raises a raw 5 with "Invalid procedure call or argument", the generic std::exception path in RunBuild and RunFlaggedBuild uses a raw 51, and a successful build clears g_lastError with AppError(0, QString()).

The problem is that the number-to-message pairing lives at every call site rather than with the error code. A typo in one copy would give the same code two different texts, and the raw numbers hide what each site means. The fix follows from this. AppError should accept just an ErrNo and fill in the standard text for that code, and every standard throw should use that form. The enum also needs names for the codes that are currently bare: ErrNo::InputPastEnd for 62, ErrNo::InvalidArgument for 5, ErrNo::Internal for 51 and ErrNo::Unnumbered for 0. I could add a small factory function per error instead, but that multiplies names for no gain. Keeping the literals but moving them into constants still leaves each site responsible for picking the right pair. A single lookup keyed by the code removes that choice.

Some cases have to keep an explicit message, so the two-argument constructor stays. The internal-error paths pass err.what() as the text, and that must be preserved. The success reset must still give an AppError whose number is 0 and whose message is empty, so it keeps passing an empty QString explicitly, now with ErrNo::Unnumbered. I need to check whether the lookup for Unnumbered should yield an empty string too, so that a bare AppError(ErrNo::Unnumbered) cannot disagree with the reset. The new enum entries must keep the exact numeric values the raw literals had, because callers inspect the number stored in g_lastError.

This touches more than this file. The buffer and field helpers in the other source get the same rewrite. I should search the whole tree for any remaining AppError built from a numeric literal or with a message string that merely repeats the standard text. Where a site's text differs from the standard one, I have to decide whether that difference is deliberate before collapsing it.

A test should cover each code used here: Overflow, SubscriptOutOfRange, FileNotFound, InvalidUseOfNull, InvalidArgument and InputPastEnd. Built from the code alone, each must produce the same number and exact text that the old literals gave. Beyond that, a successful RunBuild should leave g_lastError at number 0 with an empty message. A std::exception escaping a build should record number 51 carrying the exception's own text. ReadLabelFile on a short file should still report 62 with "Input past end of file".